When a user clicks an entry in the main list, the editor can show a different row than the one its saves will change. This happens when another tenant on the device, or another person's records downloaded with this tenant, share the same MobileID. The editor should always show exactly the row its stores write, so users never edit one record while looking at another.

The list and the editor's stores agree on which row an entry is, but the load that fills the editor probably selects from Z_ERFASSUNG on a looser key. Most likely that is MobileID alone, or MobileID without the tenant and person. On a device with several tenants, or with colleagues' rows synced in, a MobileID match is not unique. The editor can then show another tenant's or another person's times while FEditZER_ID and the later write point at the user's own entry. I need to check the select that fills the editor and make it use the same identifying columns as the stores: Mandant_ID together with the entry's own ZER_ID or person. Filtering afterwards or picking the first match would not do. The editor must be tied to the write key so the two cannot drift apart again.

The test should build both collisions at once. One row belongs to tenant 3 and reuses the id as both ZER_ID and MobileID. The other is a same-tenant row for person 77 with ZER_ID 1 and the same MobileID. Each decoy gets a distinct start time, 10:00 and 11:00. Then clicking the real entry must leave FEditZER_ID equal to the id and TimeEdit_von showing 08:00.